The MIDI links dialog model reads the live instrument every time it shows a row or opens the Edit dialog. It looks up parameter names and parameter objects through a reference to the document's links. A window can show the model with no lock held, and a program change can rebuild the instrument meanwhile, so these reads may hit modules and parameters that are gone or changed. The model should take everything it shows from the instrument once, when it is made. OK should then apply the edits to the links of whichever instrument is current at that moment.

Today MidiLinksDialog keeps an MpvMidiLinks& and goes back to it on demand. texts() calls links_.parameter_name(r.path, r.param_id) for every row it draws. edit_dialog() calls links_.resolve(r.path), then module_find_parameter, and passes the raw entry->param pointer into MidiLinkEditDialog. Both happen whenever the interface asks, long after the model was built. apply() writes into the same referenced links. That is fine only if the instrument holds still for the dialog's whole life, and it does not: the dialog is shown without a lock, and a program change can rebuild the instrument underneath it. The Edit dialog could then be handed a Parameter that no longer exists, and texts() would be walking a module tree mid-rebuild.

The cause is that the model reaches back into live instrument state lazily. The fix is to do all instrument reads in the constructor, which already runs over links.links() while the caller holds things still. There I look up each record's name and store it in a per-record names_ vector. I also resolve the module, find the parameter entry, and store entry->param->clone() in a vector of unique_ptr<Parameter>, or null when the module or the parameter is missing. texts() then reads names_, and edit_dialog() passes parameters_[record].get(). The Edit dialog needs the parameter only for its value texts, so a private copy serves it, and this copy cannot dangle.

The model should not hold a reference to the links either, so links_ becomes an MpvMidiLinks held by value and the constructor takes it const. The tests already copy MpvMidiLinks from the document and call add on the copy, so it behaves like a handle. I still need to confirm that a copy keeps working once the instrument is replaced. To cover that case, I keep apply() for the links the model was made from and add an overload taking an MpvMidiLinks&. The window can then pass the links of the instrument current at OK time, and both forms share one loop. I rejected taking a lock inside texts(): it would only narrow the race, and rows are drawn often.

A unique_ptr of a forward-declared Parameter means the destructor and the move constructor must be defined where Parameter is complete. So I declare them in the header and default them in the source file. The header now includes mpv_midi_links.h, because it holds the links by value, and forward-declares Parameter instead of MpvMidiLinks.

For edge cases, a link whose module does not resolve gets a null parameter, and an entry with no param also gets null. edit_dialog() passed null in those cases before too. names_ and parameters_ are indexed by record, so I need to check whether records can be appended after construction, for example by an add path. If so, those vectors must grow with records_, or texts() will index past their end. The const_cast on the module is still needed for module_find_parameter.

Tests should pin down three things. The dialog lists the document's links with their names, and only OK changes the document. Rows and the Edit dialog still work after the instrument is rebuilt while the dialog is up. Applying with the current instrument's links adds, removes and replaces as recorded. Closing the panel with a dialog up should also drop it without applying.